The progress control has a run-time setter for nearly every property, and each one repaints. Apart from the position, nothing ever changes after the control is made: the colours, bar type, border width, step, caption and font are fixed once. The control should instead get all of these from the parameters it is created with, with only the position changeable later. Its creation rules stay: Position is brought down to Max, and an out-of-range border width becomes 1. The control's tests still build one default control and then reconfigure it through setters, so they must be rewritten to match.

Right now the fixture builds one TXProgress in its constructor from default params at (10, 10) and hooks OnChange to record each Position. The tests then reshape that single control with SetMax, SetBorderWidth, SetBackgroundColor, SetBarColor and SetBarType. Those setters are going away. TXProgressParams becomes a plain aggregate holding Bounds (defaulting to 0, 0, 150, 16), Align, Visible, Properties and a caption Font, and it no longer derives from TControlParams. The constructor takes everything from it, clamps Position to Max, and resets a BorderWidth to 1 unless it is above 0 and below both the client height and width. SetPosition is the only setter left, and it still repaints and fires OnChange.

So each test has to state up front what it needs, and the fixture can no longer own a control built in its own constructor. I'll keep the form in the fixture and give it a helper that takes a TXProgressProperties, builds params with those properties, places the control at (10, 10) at the default size, stores it, wires OnChange and returns a reference. Because the aggregate now allows designated initializers, a test can just pass something like {.Max = 40}. I'll hold the control in a std::unique_ptr, which needs <memory>, so the helper can be called after construction and called again. The OnChange lambda reads through that pointer, which always points at the current control.

The Max test changes in meaning. There is no SetMax any more, so I check instead that creating with Max 40 brings the default Position of 50 down to 40. The constructor clamps directly and never goes through SetPosition, so no change event fires at creation. After that, SetPosition(70) clamps to 40 and fires, and SetPosition(-5) is accepted, since only the upper end is clamped. The recorded changes go from {40, 40, -5} to {40, -5}. That difference is worth pinning, because it shows creation is silent. The old step of raising Max back to 200 is no longer needed.

The border test keeps its table of cases: a plain value, height minus 1, exactly the height, a huge value, 0 and a negative. Each case now creates a fresh control and reads BorderWidth back. Creating a new control replaces the previous one, which destroys the old window, so the loop does not pile controls up on the form. The bounds are the same 150 by 16, so the expected values do not move.

The paint test relied on the setters having painted already. Now the background colour, bar colour and brNormal go in at creation, and only SetPosition(100) and SetPosition(0) run while the form is shown. The comment should say that SetPosition is what painted, since that is the claim the pixel reads check. The window class is now created without WS_VISIBLE, and the Visible param, which defaults to true, presumably shows it. I still need to check that the container really does that before the form is shown, or GetPixel would read nothing.

Other users of the removed setters and of WM_SETFONT, such as the wizard form, have to move to creation params too, and that is probably handled alongside. For this file, the tests should pin four things: the default size, the Position clamp at creation and at run time with the exact change sequence, the BorderWidth fallback for every boundary case, and that SetPosition paints without any message being processed.